When no registered name exists, the results view shows no name beside a taker's label, even though the survivors gave that person a name, such as a parent's or an aunt's. The heading logic also prints whitespace-only names, and it repeats a label when one entry merges several. The screen and the heading should agree, and should show the survivors' name only when it adds something to the label.

Today takerHeading picks the name from PersonNames, else the person's displayName when that is non-empty and differs from displayLabel. That comparison against the whole label misses merged entries, whose labels are joined by " + ". There, a displayName of "Issue" under "Issue + Issue" gets appended. A displayName of only spaces also passes the non-empty check. Separately, the results view model only asks the registry and never falls back to the engine's name, so screen and report differ. I'll pull the choice into a public takerName returning an optional, and have takerHeading and the view model both call it. The view model passes an empty PersonNames so only the fallback applies. Another candidate is a substring search on the label, but that would reject a real name that happens to contain a label word, so I split on " + " and compare each part exactly.

On edge cases: an empty label yields one empty segment, and whitespace-only names are already rejected, so an empty name never matches. The loop ends once start passes the size. Tests should pin down that a merged label suppresses a matching segment, that a non-matching name still shows, and that blank names produce no " — " suffix.